Every request still pays for a getpid call, even though the pid is meant to be looked up once so the request path costs no extra system call. Cache it once per process, but a forked child must still send its own memory, not its parent's.

Right now crossCopy checks whether selfPid is zero or differs from getpid(), and reassigns it if so. Working out "differs" means calling getpid() on every request, so the cache saves nothing. The check exists only to notice a fork: after fork the child inherits the parent's selfPid. Without it, process_vm_readv/writev would target the parent's address space and copy the parent's buffer instead of the child's.

I want the cached value trusted outright, so the request path only checks for zero. Forks are handled by clearing the cache in the child through pthread_atfork, registered from a constructor so it runs before any request. I prefer this to comparing against getpid() each time, because fork is rare and the handler costs nothing per request. One edge case remains: a child made by a raw clone that skips the atfork handlers would probably keep the stale pid. That is worth a look, but ordinary fork is what clients use. The test should first make a request in the parent so the cache is filled. Then it forks, changes the buffer only in the child, and checks that the child's request reaches the device carrying the child's byte, counted as the second request.